When the outputs-off word is lost on the line, the `tarn outputs off` command and the `--for` run end without sending it again. An output can stay on, and the command still fails. The GUI shutdown already sends it again while the controller gives no answer. The command-line paths should do the same, so a single lost word does not leave a pump or valve running.

Today, this run function calls OutputControl::AllOff once in two places: for "outputs off", and after the `--for` countdown or a signal. The monitoring command ends the same way. If the controller never answers that single word, tarn returns ExitController, and an output may still be on. frmMain::Shutdown already has a loop. It sends up to kShutdownOffAttempts times and stops as soon as nothing is owed. The command-line paths never got that loop. Rather than copy the loop into each caller, I'll move it into OutputControl as a sibling of AllOff, with the attempt count kept there, and have every caller use it, the shutdown too.

The retry rule needs care. It sends again only when the link has had no answer. A refusal is an answer, so that ends the retries. A controller that is gone fails at once. There are three attempts in all. Tests should mute the sim for one 100 command and expect two off lines and exit 0. Muted for longer, they should expect three off lines and exit 1. The `--for` run should recover when its first off word is lost.